After the restaurant definitely refuses a payment, for example "Card declined.", the till still reuses that attempt's idempotency key. A server that stores refusals under their key would then refuse every later retry. Keys should be kept only while a payment's outcome is truly unknown.

PosApp carries a `payment_key` holding the key, method and order id of the last attempt. Every path that leaves the counter resets it: `end_session`, `leave_counter`, and a successful `on_payment`. The key that is actually sent comes from `settle_payment_key` over `guards`, so this field looks like a mirror of that bookkeeping. Keeping the two in step is a chore, and the field probably drives nothing. I'll delete the `PaymentKey` struct and the field, and keep the key's lifecycle in `guards.unconfirmed_payments`.

Once the field is gone, `pay` has to pass the key to `on_payment`. On an error whose outcome is known, meaning anything other than `ApiError::Kind::Failed`, the key is retired. A cut-off answer keeps its key so a retry can be matched. The resets and test checks of `payment_key` go away. The sequence test should distinguish a declined reply (422) from a reply cut off mid-body, and a shift from sign-in to closing the drawer should leave `unconfirmed_payments` empty.